The "No Border" check box in the frame dialog is styled by its own stylesheet, and the shadow dialog's "Center" box has a second, slightly different copy of it. The image dialog instead paints a white box with a black tick. All generator dialogs should show one consistent check box that stays visible on the red face whatever the style, with the dashed yellow focus frame.

Today frmFrame builds m_noBorder as a plain QCheckBox and gives it a stylesheet. The indicator is a white square that turns solid black inside a white border when ticked, and the focus frame is dashed yellow. frmShadow repeats nearly the same sheet for m_centre. frmImg uses a painted TickBox through a file-local makeCheck. So the same control looks different from dialog to dialog, and whether a stylesheet indicator renders as intended probably depends on the platform style. The painted TickBox draws everything itself, which is why it shows on the red face under any style.

Rather than copy TickBox into each dialog file, I move it into the GeneratorDialog source and give the base class a protected makeCheck(name, accessibleName) that parents the box to this. frmFrame, frmShadow and frmImg then each create their box with one call. frmFrame keeps the "Check1" name and the "No Border" accessible name. frmShadow gains a "Center" accessible name it lacked before. The header needs a QCheckBox forward declaration, and the source needs the painter includes. A test should check that each box is a TickBox, that object and accessible names are kept, that the hint size is 19 by 19, and that clicking anywhere in the widget toggles it.